The simulated world can already have an access point send the WARP update element in message 3 of the handshake. It cannot describe the identifiers the toolkit uses to pick an MKCID. An access point has no way to advertise a WARP key-cache identifier, or a mobility group in its access-point-details element. So nothing tests how the supplicant chooses an MKCID, or whether it caches a PMKSA, as it roams between access points.

I want WARP access points in the world description to be able to carry either identifier, both, or neither. I also want a test that roams across such access points and checks the choice made at each one.

Today `apLine` knows one WARP key, `warp-update`. It takes a duration, and `warpUpdate` stores it in seconds. The supplicant's handling of the update element can be exercised, but its MKCID selection cannot. That selection has three paths: the vendor element of type 3 under OUI 00-C0-B9, then the mobility group in the access-point-details element (OUI 00-0B-85, type 250), then nothing. No access point in the simulator can emit either element, so none of these paths are reached.

I could add typed fields to `AccessPoint` and teach the beacon builder about them. But `extraElements` already lets an access point carry arbitrary elements, so building the two vendor elements at parse time keeps the change inside the parser. The type-3 element is the header followed by the identifier. The details element has a zero byte after its type, which puts the eight group bytes at element bytes 7–14. I fill in the length byte last.

For the syntax, I am grouping everything under one `warp` keyword with a sub-word: `warp update`, `warp mkcid` and `warp mobility-group`. That means `warp-update` goes away, and any world scripts that still use it need a look. The hex argument needs checks:
- an odd length has to be caught by comparing the decoded size with the text length;
- an empty identifier is refused;
- anything over 200 bytes is refused, which keeps it well inside the length byte;
- a mobility group must be exactly 8 bytes.

The header comment on `warpUpdate` should also say the element goes in an RSN 4-way handshake.

The test world gets three access points on one PSK network, each with `warp update` set and with falling RSSI:
- W1 has both identifiers, so it checks that type 3 wins.
- W2 has only the mobility group, so it checks the fallback.
- W3 has neither, so it checks "MKCID not found" and that no PMKSA is cached.

The test connects first, then fades each access point it has just used to -85 so the station roams to the next. Before each step it clears the trace and checks four things:
- the authorisation log line;
- the trace that the update element was received;
- the choice message, plus the MKCID dump where one is expected;
- that "WARP PMKSA added to cache" appears exactly when an MKCID was found.

The expected dump for W1 begins with a 00 byte ahead of the configured 0a0b0c0d. I should confirm against the supplicant's parsing offset that this is what it really prints, rather than fitting the expectation to it blindly.